After a slide-show quiz is stopped, the teacher can step back and forth between questions, but the "answered" counter on the bar should show how many answers the question now on show holds. A teaching-plan slide holds none. That way the teacher can trust the count while reviewing.

The slide-show run test stops on the third question with "1 / 3" in txtLoginAndAnswered and checks that "All Done" appears. It says nothing about what the bar reports once btnPrevious or btnNext move to another question. The count is probably a running tally kept while answers arrive, such as nAnsweredNum. That tally is not recomputed when the current question changes, so stepping back would leave a stale number. The fix is to recount from the stored answers for the question stepped to, while keeping the logged-in total as the denominator. I prefer that to caching a count per question, because the stored answers are already the single source of truth.

The teaching-plan slide has no correct answer and collects nothing, so it must read "0 / 3" rather than keep the last count. The test should walk Previous, Previous, Next, Next and expect "0 / 3", "3 / 3", "0 / 3", "1 / 3". It should use real mouse clicks so it goes through the same path a teacher does, and it should report nCurrentQuestionNo when a step fails. The Arvel elimination window needs the same check as well.